The small-screen title test has a leftover merge conflict: both branches appended different form names to the list the test checks, so the file won't compile. Every one of those forms should be verified to show its title whole on a 1366×768 screen.

The test ScreenFitTest.SmallScreensShowTheirTitleWhole sets the screen to 1366 by 768. It reads the viewport size from FormRegistry. Then it loops over a hard-coded list of form names, running each through Actions::run and settling. Right now the loop header sits inside conflict markers. HEAD added frmFabricRollCoreEntryEdit, frmFabricRollWeightCalc and frmScaleTest, while the counts branch added frmAdjustmentReasonEntry, frmFabricInventoryScanWithWiredScanner and frmBCInventoryCount. Both sides kept the same first three entries.

The two sides don't contradict each other. Each just grew the list, so the right resolution is the union: the shared three followed by both sets of additions, with no duplicates. Choosing one side would quietly drop coverage for forms the other branch cared about. I'm also reformatting the initializer list to one name per line with a trailing comma. That way, the next branch that adds a form touches only its own line and is less likely to conflict. The loop body and its SCOPED_TRACE per target stay as they are. A failure still names the offending form, and each newly covered form must open successfully through Actions::run.